A SetLan record is not checked as a whole before it is accepted. In particular, a domain that fills its whole 64-byte field with no terminator is not caught. Invalid records should be rejected with a distinct error code so callers can report why.

The LAN header already defines a VLAN limit of 1 to 4094 and a VLAN error code, 22002. It offers getters such as swGetLanCfg, but nothing that lets another part of hubcfgd validate a whole record before using it. The domain field is a fixed 64-byte buffer. A record whose domain has no NUL inside those bytes would be read past its end by any string handling. I want a dedicated error code for that case, next to the VLAN one, so the two failures can be told apart.

I will declare a single validation entry point that returns 0 or one of the LAN_ERR_ codes. I prefer this to scattering checks through the setter, because the SetLan path and tests can call it without applying anything. The LAN module is also joining the registrar list, and startup now asks it for the address in use, so its source needs the implementation. Tests should pin down the edges:
- A VLAN of 0, 1, 4094 and 4095, checked against the comment's 1..4094 range.
- A domain of 63 characters plus a terminator, which passes.
- A domain of 64 non-NUL bytes, which returns the new code.